This test helper, which sets up a private print server and a test backend, is not laid out the way the project's formatter lays it out. Several statements run past the column limit, and the wrapped ones are broken in places the formatter would not choose. Other test and tool sources have the same drift. Every file should come out unchanged when the formatter runs, so the formatting check passes and later diffs show only real changes. Nothing about how the server is set up, started or used may change.

The helper writes the server's configuration and a shell backend named testjobs. It links cups-exec into the private tree, hands the working folders to the lp user and group, and starts cupsd in the foreground with explicit cupsd.conf and cups-files.conf paths. The logic is fine. The problem is only layout. The QFile::link call sits on one line that is too long. The boolean in the small write() helper, which opens the file and compares the bytes written against the encoded size, is also one over-long line. The cupsd argument list is wrapped in a way the formatter rejects. The write() call that produces the testjobs script is indented to line up with the opening parenthesis, which pushes the string literals too far right.

The cause is plain drift. These files are not laid out as the formatter lays them out. The other sources changing alongside show the same thing. Some have long stream chains in test data rows, some have functions the formatter wants collapsed or expanded, and some have long fail() or QStringLiteral calls. So the right move is to run the project's existing formatter configuration over the tree and accept its output. I won't hand-tune each spot. Hand-tuning would just drift again. Editing the formatter configuration to fit the current code would leave the layout inconsistent across files.

A few results look odd, and I'll take them as the formatter produces them. The chown condition has its != 0 comparison moved onto its own line, because binary operators break before the operator. The write() return breaks before the && and aligns it under the start of the expression. The testjobs call opens its argument list on a fresh line, so the literal block moves left, and the trailing .arg(jobsFolder()) is indented beneath it. The cupsd.start arguments move into a braced list on the next line, packed two rows deep. None of this changes evaluation order or values.

The edge case that matters is the embedded shell script. It is built from adjacent string literals that C++ joins at compile time. Reindenting those lines only changes whitespace between the literals, never inside them. The escaped quotes, the \n terminators, the printf format and the single-quoted %1 placeholder that .arg fills with the jobs folder must stay byte for byte the same. If the script changed, the backend would stop writing its .args and .pdf files atomically, and every print test would fail in ways that are hard to trace. I'll check that the formatter never splits or merges a literal. The same care applies to the long message strings and RTF byte strings in the other files.

Nothing else needs to change. No declarations, includes or build rules are affected, and the comments stay as they are. The error messages passed to fail() keep their exact text, including "cannot write the server's files" and "cannot hand the folder to lp". Any test that matches on them is unaffected.

For verification, running the formatter a second time should produce no changes, which is exactly what the formatting check enforces. The existing test suite should then pass exactly as before. That means the print server starts within its 10000 ms wait, the backend writes its job and argument files, and the data-driven tests in the other files keep the same rows and values. No new test is needed for a change that only moves whitespace.